The display-change vocabulary (the operation variant, its op structs, and the function that applies an operation to a display model) lives inside the device layer. So does the display model itself, together with the device profiles and character-set tables. Code that only needs to describe or replay display changes, such as the serial command layer, the simulator and the service channel, is therefore tied to the device service interface. These pure model types should sit in their own layer that stands apart from the device interface. Behaviour must not change.

Today the service interface header declares the op namespace, the DisplayOp variant and applyTo inside namespace device. The simulated display's source file carries applyTo's visitor. DisplayModel, DeviceProfile, the character-set tables and the attribute constants also come in through device headers. ServiceChannel works with these types and with the service object it drives. It forwards an operation directly when the queue is empty, there is no pause and no wait, and otherwise queues it. In clearDiscardingPending it rebuilds the picture from shown() by replaying every pending operation that is not op::Text through applyTo, and then clears the window. That logic needs the device interface only to call the service object's apply and shown. Otherwise it only needs the model vocabulary.

I am moving these types into a model namespace with its own headers for the display model, the operations and the profiles. Leaving aliases in device would be quicker, but it would hide the dependency the move is meant to make visible. So I am qualifying every use as model::DisplayOp, model::DisplayModel, model::op::Clear and model::applyTo. In ServiceChannel only names change. The deliver, clearDiscardingPending, shown and applyLocked signatures, and the Pending struct in the header, are updated to match. The service interface keeps HealthReport and DeviceFailure and now includes the model headers. The simulator and the serial code pick up model::DeviceProfile, model::CommandSet and the character-set header.

I still need to check every other user of these names, including tests, so that nothing depends on the old device spellings. The existing channel tests should pass unchanged. They should cover immediate versus queued delivery, and confirm that clearDiscardingPending keeps the non-text pending changes and drops the text. That shows the move is purely structural.